The main window tests build a fresh application and window for two small checks: that Ctrl+Shift+O posts the import-list notification, and that the tool bar's buttons have names for assistive technology. Each extra setup slows the suite. The naming check is also weak. It only counts visible buttons with some non-empty name, so a button with the wrong name, or two buttons with swapped names, would still pass. I want these checks to reuse the main window tests that already run, and the tool bar check to require the exact names.

Today two standalone tests under the Shell group each build their own AppHarness and call harness.shown() to get a MainWindow. TheImportListKeyPostsItsNotification spies on CommandHub::importList and presses Ctrl+Shift+O. ToolbarControlsAreNamed walks the visible QToolButtons in the window's QToolBar. It uses a file-local accessibleName helper, which queries the accessible interface and returns an empty string when there is none. The test then checks that two of the names are non-empty. The MainWindowTest fixture already holds a harness and a shown window, so both checks can live in fixture tests that already pay that setup cost.

For the tool bar I'll fold the check into the sidebar toggle test and rename it TheToolbarIsNamedAndItsLabelsButtonTogglesTheSidebar. Instead of counting non-empty names, I'll collect the names of the visible buttons into a QStringList and compare it with "Labels" then "New Label". This pins both the wording and the set of buttons. It also depends on the order findChildren returns, which probably follows the order the buttons are created. If the tool bar is ever rearranged, this test will need updating, and that seems right for a test about what the tool bar exposes. I'll keep the isVisible filter so hidden buttons, such as an overflow extension, stay out of the list. With a single call site, the accessibleName helper no longer earns its place, so I'll query the interface inline. One tradeoff: if an interface is ever missing, the inline call will dereference null rather than fail an assertion. For standard QToolButtons Qt should always provide an interface.

The Ctrl+Shift+O check belongs with ImportSelectsTheLabelOrShowsTheError, since both are about importing. That test ends with the "Something went wrong" alert still open after the bad file. I have to accept the alert before pressing the next key. Otherwise the modal box would probably take the key press, or leave the window in a state where the shortcut doesn't reach it. After accepting, I'll spy on harness.app->hub()'s importList, click Ctrl+Shift+O on the window, and expect exactly one emission. Exactly one also confirms the shortcut isn't bound twice.

The comments need updating to match. The import test's comment should say it also covers the import-list key. The parenthetical that used to list Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+Q as covered elsewhere should drop Ctrl+O, because this test now presses it directly. The removed Shell tests also took their explanatory comments with them. The renamed sidebar test's comment should lead with the naming rule.

Other test files are being consolidated the same way, to cut down on harness construction. In the printer settings tests, the open-and-scan test merges with the stepper checks. In the editor tests, the click, drag and handle tests become one, and the key and inspector tests become one. Their includes shift accordingly: PrinterStatusLabel moves to where it's now used, SettingsWindow is added there as well, and LabelEditor drops out. I should confirm that nothing else in this file still calls accessibleName, and that its includes, such as QAccessible and QSignalSpy, are still needed once the helper is gone.

Finally, the merged tests have to keep what the originals covered. The sidebar test still needs the "Labels" toggle, found through toolButton, to slide the sidebar out and back in at its width. The import test still needs the bad file's path in the alert and the store left at one label, checked before the alert is dismissed.